The hierarchy tests and the refresh tests each carry their own copy of the helper that finds an application's reference to an entry by name and type. The hierarchy tests also have a private way to load an application over a library list. These should live once, in the common catalogue test fixture, so every test suite can use them without duplicating them.

HierarchyTest defines LoadApp, which writes a pb.ini whose only application key is the fixed "c:\\h\\app.pbl(app)" over the given library list. It then loads applications and loads the first app's node. It also defines Ref, which walks app->LibRefs and returns the first FindObjRef match. RefreshTest holds an identical Ref. I plan to move both into CatalogueTest, after which HierarchyTest becomes an empty subclass. That is better than having one suite inherit from the other, which would tie unrelated fixtures together.

In the shared version, LoadApp should not hard-code a path under c:\h. It should take the application library from the first entry of the list, the text before the first ';'. That way suites that use other directories can call it too. Existing hierarchy tests need a check that their first library still suits as the app library. Ref can return null, so I mark it noinline to keep -Wnull-dereference quiet at the callers. RefreshTest then drops its own copy.